When a settings file has an unnamed section header right after its CONFIG entries (for example a `[CONFIG]` block followed by `[]`), the loader does not stop there. Elsewhere an unnamed section ends the walk and reports how many settings went unread. It should do the same after CONFIG entries, and never flag the empty name as a bad section name.

In `applyConfigEntries`, the unnamed-section check runs only at the top of each loop pass, before the run of `kConfigSection` entries is consumed. After a data set's entries, the next pass reaches that check, so it works there. After the CONFIG entries, though, control goes straight past `if (cursor == count) break;` to `dataSetOfSection(section)` with an empty name. That name probably gets reported as an invalid section instead of ending the walk. I could duplicate the check after the CONFIG loop, but moving the single check there is simpler. That point is reached on every pass, whether the previous entries belonged to a data set or to CONFIG.

This also still covers the very first entry. With an empty section, `isSection` should not match CONFIG, so nothing is consumed and the check still sees `cursor == 0`. That keeps the `firstEntriesBeforeAnyHeader` distinction intact. The test should put `[]` after a CONFIG block that follows a data set, with two later entries. It should expect the message "1 setting(s)", showing that the walk stops at the unnamed header and nothing after it is applied.